Reading large result sets through Statement is slower than it should be. Each cell currently goes through the metadata interface several times to find its offset, null indicator and blob subtype. The whole decode also runs inside the error-guard wrapper, even though only blob columns touch the client library. The windows-1251 helpers also set up a new converter on every call. The wanted outcome is that fetching and decoding values costs as little as possible per cell, while NULLs, numbers, dates and text/binary blobs decode exactly as they do now.

Right now Statement::decode wraps everything in guarded(). Inside, it creates a Status and asks m_outMeta for getOffset and getNullOffset for every value of every row. For blob columns it also asks for getSubType. None of that information changes after the statement is prepared. In the constructor I already walk the output metadata to build m_columns, so I can record offset, null offset and subtype there in a new per-column layout vector next to it. After that, decode only reads the buffer. Note that m_values is resized in the constructor, but the parts I have in front of me never read it. It probably goes away in favour of this layout vector, though I still need to check the rest of the file for uses.

Once the metadata calls are gone, the only path that can throw a library error is SQL_BLOB: it opens, reads and closes the blob and needs a Status. So I move guarded() into that case only, and the scalar, date and time paths run without the wrapper and its lambda. The blob branch checks the cached subType against 1 to choose between fromWin1251 and raw bytes, exactly as before. The default case still returns an empty QVariant.

fromWin1251 and tryToWin1251 are on the same hot path. I keep one stateless converter per thread instead of building one per call. The catch is that the error flag sticks, so after an error I reset the cached converter. Otherwise the next call would fail or report a stale error. Tests should cover NULL versus non-NULL in the same column across rows, and scaled numerics. They should also cover text versus binary blobs, a bad conversion followed by a good one in the same thread, and decoding after several fetches.